Transfers that run through the transfer loop give the caller no chance to act while they are in progress. For example, a download or upload cannot report its progress as bytes move. When a time-out ends a transfer, the caller also cannot tell whether the idle limit or the whole-transfer limit fired. Callers need a per-step hook during a full run, and a way to learn which limit ended the transfer, so that progress can be delivered and failures explained.

Right now `RunToEnd` runs `RunUntil` with a predicate that always returns false. A caller who wants the whole transfer therefore cannot run code between steps. When `RunUntil` hits the deadline or `IdleTooLong`, it ends the transfer with `CURLE_OPERATION_TIMEDOUT`, and `Result()` then cannot say which limit fired. I'm giving `RunToEnd` an optional `eachStep` that defaults to empty, so existing callers keep compiling. It wraps `eachStep` in the `ready` lambda rather than adding a second loop, so it is called at the same point `ready` is, after each step. The FTP control code can then pass `progress->Deliver()`.

Callbacks can throw, for example a progress sink that cancels. A throw out of the middle of `RunUntil` would leave the easy handle attached, so a private `Ready` helper catches it, calls `Stop()`, and rethrows. For the limit, I add `Limit { None, Idle, Whole }` and an `m_exceeded` member. `Attach` resets it to `None`, and the time-out branch sets it, preferring `Whole` when the deadline has passed. A test should cover three things: `eachStep` runs on every step; a throwing callback stops the transfer and propagates; `ExceededLimit` reports `Idle` versus `Whole` correctly and goes back to `None` on the next transfer.